Writing a large tree to an archive costs more time and fresh memory than it should. The list of nodes that writeTree builds is copied again each time it outgrows its space. Past a certain size, that list, and the memory file the image lands in, are mapped new from the system on every write instead of reusing memory the process already holds. The memory file also grows in steps on its way to a size that is known before the first byte goes out. Large writes should stay fast and should not churn fresh pages.

Today writeTree numbers every node into a std::vector of Entry records. It pushes one per node as the walk goes, patches child and sibling numbers back into earlier entries by index, and finally loops over the list to emit the link records after the document table. With a million nodes that vector is reallocated and copied many times. Its final buffer is one huge allocation, which glibc serves with a fresh mapping and returns on free, so every write pays for new pages. After the walk, the archive writes the document count, the records buffer, the entry count and then the link records into whatever file it has. A memory file grows toward that total step by step.

For the list, I want storage that never moves what it holds and whose pieces stay small enough to come from the heap. A small BlockList template does this. It keeps fixed blocks of 1 << 14 entries behind a vector of unique_ptr, indexes them by shift and mask, and allocates each block with make_unique_for_overwrite, since every entry is fully written on push_back. Reserving the vector up front is not an option: the node count is only known once the walk ends. Only the small pointer vector still reallocates. BlockList offers indexing, size and push_back but no iteration, so the final loop walks indices up to the node count.

For the output, the full image size can be known before writing starts if I count as I go. Each node adds 8 bytes for its flag word and document number, or 12 when it has a parent, and each child or sibling number patched in adds 4 more. I count these in linkBytes alongside the work that already happens. Once recordArchive is closed, the records length is known, and I pass two qint32 counts plus records plus linkBytes to a new CArchive::ReserveAhead. That method looks only at a CMemFile and asks it to Reserve its position plus the bytes still buffered in the archive plus the new amount, so whatever the caller wrote before the tree is included. CMemFile::Reserve does nothing when the buffer is already large enough or when the file may not grow, which is when its grow step is zero. It throws if allocation fails. Other file types ignore the hint.

The count has to be exact, not a safe overestimate, or the reserved block wastes memory on every large write. So a test should write into a CMemFile with a grow step of 1 after the caller has put a qint32 first. It should expect the length to be 4 plus the standalone image size, and the buffer size to equal the length. The existing long-chain test also needs more nodes, 20000 instead of 9000, so the list spans more than one block and the block indexing is exercised. The loop-refusal check should keep working.

The benchmark needs its allocator behaviour pinned down as well, or glibc's sliding mmap threshold makes the write and its fresh-copy floor land in different kinds of memory from round to round. I will also give the write benchmarks more minimum time so each median covers several rounds.